The spreadsheet save dialog in the SQL report window spells out its own "Hoja de cálculo (*.xlsx)" filter, and the chart window's save dialog sets no filter at all. Every spreadsheet export should offer the same file choices, defined once, so they stay consistent.

Today TFormaSQL::BitBtn4Click sets DialogoGuarda->Filter to its own literal, a spreadsheet filter for *.xlsx plus an all-files entry. The chart window (TFormaGraficas) builds its DialogoGuarda without setting any filter, so the two exports already disagree. If a third export ever picks the filter text, it will drift again. I want one shared constant, kFiltroHojaCalculo, in a foundation/HojaCalculo.h header. Both windows include that header and assign from it: the SQL form at click time where the literal sits now, and the chart form right after it creates the dialog.

I keep the rest of BitBtn4Click as it is. That means the empty DefaultExt and the handling of the typed name. The constant should probably keep the exact current text, "Hoja de cálculo (*.xlsx);;Todos los archivos (*)", so the SQL dialog looks unchanged. A test should check that both windows' dialogs end up with the same filter string and that it still lists *.xlsx. Other spreadsheet exports may still carry their own literal and need a look.